When a listener callback calls Disconnect and then Connect or Reconnect on the same connection, both calls report success. This happens with and without a running loop. The close is only carried out after the dispatch ends, so the socket is still open when Connect runs, but it is about to go away. The caller is told it has a working connection that is really being torn down. Connect and Reconnect should report failure in this situation. Once the connection has actually closed, a later Connect should succeed again.

Today ConnectWith and Reconnect both take a shortcut when the socket's fd is already non-negative: they call EndConnect and return true. From inside a listener callback, Disconnect does not close the socket at once. It marks m_bCloseAfterDispatch, or, with a loop running, asks the loop to stop via m_bStopRequested. So the fd is still valid and the shortcut hands back true for a socket that will be closed moments later. I want that shortcut to also check whether a close is pending. Under m_state_mutex, it should treat the socket as closing when m_bStopRequested is set, or when we are in a listener call on this thread and m_bCloseAfterDispatch is set. In that case it should print a line on stderr and return false. EndConnect still runs first, so the connecting state is cleared either way. I am not reopening or cancelling the close, because that would override a request the caller made just before. The header comments for Connect and Reconnect need to mention this new reason for false.

The test runs the scenario twice, once by pumping and once under Loop, with the peer closed to end the loop. In the callback, which fires only on the first call, it does Disconnect, then Connect, then Reconnect. It checks that the callback ran once, that GetFd ends at -1, and that both calls returned false. Stderr is captured so the new message does not clutter output. Finally, with the callback cleared, a fresh Connect and peer Accept must succeed, which shows the flag does not stick.